The memo keeps its text in its own line store now, not in a Qt text document. The tests for the New, Open and Save commands still reach into the memo's document: they watch its change signal, move its cursor, and read its block and character counts and undo state. Those checks no longer describe what the user sees. The tests should make the same promises through the memo itself. New leaves an empty memo with no undo or redo back to the old text. Each command shows the wait cursor while the text changes and never leaves it behind.

Today this test treats Form1->Heads as a QPlainTextEdit and works through document(). CursorWhileChanging connects to QTextDocument::contentsChange and records the override cursor's shape on each change. TypeIntoMemo puts the caret at the end with moveCursor(QTextCursor::End). The New test then checks a series of facts on the QTextDocument: blockCount() is 1, characterCount() is 1, neither undo nor redo is available, and after both document->undo() and Heads->undo() the raw text is still empty.

The cause is that the memo's text has moved. Elsewhere, the body journal now copies characters out of form.Heads->Store() instead of calling document()->toRawText(). That tells me the line store is the truth, and I should not rely on a QTextDocument mirroring it, or carrying the memo's undo history. A test that keeps asking the document could pass or fail for reasons unrelated to what the user sees. So the observations have to go through the memo's own interface. That means its textChanged signal, SetCaret with Store().Size() as the end, IsUndoAvailable and IsRedoAvailable, Undo, Store().Size(), blockCount() and toPlainText(). The new text-view tests already use SetCaret and Store() in this way.

One count changes meaning, and I have to translate it rather than copy it. QTextDocument's characterCount() of 1 for an empty document counts the trailing paragraph separator. The store holds no such separator, so the equivalent statement is Store().Size() == 0. The memo's blockCount() should still be 1 for empty text, one empty line, which keeps the check that New does not leave a stray line behind. Lines.Count() stays 0 alongside it. For the undo check, the old test called undo on both the document and the widget because either might have held history. With one undo stack in the memo, a single memo->Undo() followed by toPlainText() == "" pins down that New leaves no way back.

CursorWhileChanging now takes the TMemo and listens to TMemo::textChanged. This needs a look: that signal has to fire when New clears the text and when Open replaces it, and not only on typing. If the signal never fired, AllWait could pass without a single recorded shape, depending on how it treats an empty list. I want to confirm that the memo emits textChanged on a whole-text replacement. It would also be worth making sure the test sees at least one shape. The Open and Save blocks only change the constructor argument; their expectations stay as they are.

TypeIntoMemo still needs the memo to have focus and an undo history of typed text before New. The memo is enabled first, then gui::Focus and gui::TypeText work as before. Only the caret placement switches to SetCaret(Store().Size()). IsUndoAvailable() must be true after typing, so the precondition really exists and the later "no undo" check means something.

I also update the comments that talk about "the document" so they speak of the memo's text. What the test should pin down is this: after New, Lines.Text() is empty bytes, Lines.Count() is 0, blockCount() is 1, the store is empty, neither undo nor redo is available, and an undo leaves the text empty. The title, colour and enabled state stay untouched. The wait cursor is in force at every change and is gone afterwards, for New, Open and Save alike.